An idle program keeps running its action-list update handlers over and over, because the handlers' own repaints, queued calls, layout passes and widget timers (such as a caret blink) wake the event loop. Updates should rerun only after something that can change what they read, so an idle program sleeps, with a count of runs that tests can check.

Today OnIdle hooks the dispatcher's aboutToBlock and walks a small state machine (Ready, Scheduled, Ran, Waiting). After a run it waits until the loop wakes for "something else", but it has no way to tell why the loop woke. A handler that sets a window title, calls update() or posts a queued call wakes the loop itself. So does a view's delayed layout or an edit's blinking caret. The state drops back to Ready and the handler runs again, so the program never really rests. Keeping the aboutToBlock approach and adding more states cannot fix this, because the wake reason is simply not visible there.

I plan to install an event filter on the application object once. It bumps a generation counter only for events that can change what a handler reads: input, window activation and state changes, Close, socket activity, posted user-range events, and Timer events whose receiver is not a widget, a window or a QInputControl. Each hook remembers the generation its last run saw and runs again only when that has moved. The handler still runs as a queued call so it may post or paint. Anything it sets off while running must not count. The header comment has to describe this rule, and I am adding IdleHandlerRuns() so tests can read a global run count. The tests should pin down two things: a handler that repaints a shown widget and posts a queued call every run still runs only a few times over half a second, and the started main window, left alone for two seconds, adds only a small bounded number of runs.